When a long program is split onto a new tape, a coolant that was switched on earlier and keeps running through a tool change is not restated on the new tape. The new tape should turn that coolant back on, because the old tape's program end stopped it.

Today make_split restates the coolant only when codes[COOLANT_WRITTEN] is set and pending_gfunction is not COOLANT_OFF_FUNCTION. That flag is probably per-tool bookkeeping that gets cleared around a tool change even though the coolant is still flowing. A split after such a change then drops the coolant. I don't want to change what COOLANT_WRITTEN means, because other logic probably relies on it. Instead I'll track the physical state separately in a new tool_state.coolant_running. The new tape restates the coolant if either signal says it is on, and pending_gfunction still must not be the off code. I still need to add the field to the tool state, start it at zero, and check whether any other reset point should clear it.

output_pending_codes sets coolant_running to whether pending_gfunction is something other than COOLANT_OFF_FUNCTION. It does this even when the code was already on tape and no word is written, since the machine is in that state either way. write_waiting_coolant_stop clears it before its early return for an off code already on tape, because the coolant is stopped in that case too. A test should run coolant on, then a tool change where the coolant carries on, then a split, and expect the coolant code on the new tape. A second case should stop the coolant before the split and expect no coolant code on the new tape.